The memory-pressure monitor misjudges stalls whenever it is woken late. At rest it reads only when the kernel's trigger fires, and the reading that ends such a gap tries to rebuild the last two periods from the kernel's running averages. When the trigger fires one or two averagings late, when the reader wakes half a second late, or when there is a trickle or an earlier burst in the background, that rebuilt history is wrong. I want every stall seen from its first period, with levels that do not depend on when the trigger fires or what the averages claim.

Today `PressureCourse` carries `accruing`, `restTrickle` and `looksAgain()`. The caller keeps reading every period only while the latest period held at least `accruingStall` (2 %, 40 ms in 2 s) or while the memory counters wait to confirm a higher level. Otherwise it goes quiet and relies on the trigger. A reading later than `longestPressurePeriod` (2.5 s) after a period began counts as the end of a gap. That reading is credited as the kernel's last two windows, reconstructed from avg10 and avg60, with the trickle at rest subtracted. The `GapReading` cases show how much tuning this needed: a window below the trigger's threshold, a reader woken half a second late, a trickle at rest.

The root problem is that the averages are an exponential smoothing over windows we never saw. Turning them back into per-window stall depends on exactly when the kernel averaged and when we woke. Late triggers (6.18 fires most stalls one averaging late, sometimes two), late wakes and background bursts all move the estimate. I could keep patching the reconstruction for each case, but the simpler fix is to remove the need for it. The caller reads at the period's pace from the start, at rest too, so no stall ever begins inside a gap. The trigger can still be held, but a firing adds no reading beyond the one the period already has due. The monitor is then always rechecking. The reader's answer no longer needs a looks-again flag, so the reader, monitor and on-machine tests change with it. The timeline test should exercise the new wake modes and background bursts.

With no gaps by design, a period that a late reading stretches just holds its mean share: total growth divided by elapsed time. The averages are ignored. `longestPressurePeriod`, `accruingStall`, `restTrickle` and `accruing` all go away.

Because the reads are now regular, I raise `shortestPressurePeriod` from 1.5 to 1.9. It stays a hair short of 2 s so that a timer firing a little early still closes a period. It is also long enough that one stall no longer than a period reaches into a third period by at most 0.1 s, which is under half of any level's share. I still need to check that the classification comment's argument about two-of-three periods holds at 1.9.

The edge cases follow from that. A reading at 1.89 leaves the period open and one at 1.9 closes it. The first closed period then holds 100 × 0.1 / 1.9. For memory entry, a reading at 1.89 confirms nothing and the one at 2 does. In the recovery case, with scarcity restarting at 2, the level stays normal at 3.89 and turns critical at 3.9. Stall time beyond the period's length still clamps to 100 %. A sample without PSI still empties `periods`, and it should also leave `periodStart` empty now that `looksAgain()` no longer exists to check.

The test should pin down the stretched period directly. After the 1.9 reading, the next one comes at 13.9 with 1.5 s more of both some and full stall, and avg10 set to 40. That period must hold exactly 12.5 % for both, not whatever the averages would credit, and the level must stay normal. I rename the stall-periods test to say this and delete the accruing-threshold test and the whole gap suite, since neither behaviour remains.